When a picture fails to load as the source picture, callers learn almost nothing about why. Loading reports plain success or failure. Only the "picture too large" case comes back with a message, and only if the caller passes a string for it. A missing file, an unreadable one, a damaged JPEG or PSD, and a picture that decodes to nothing all look the same. The picture loaders underneath now report their failures as results rather than exceptions. Source-picture loading should pass that specific reason through to the caller, so the user can be told what actually went wrong with the file.

Today `LoadRoute` returns an `std::optional<TLoadedPicture>`. It picks one of three routes: PSD through `LoadPsdPicture`, JPEG through `ReadFileBytes` and `DecodeJpeg`, or everything else through `ReadImageFile`. A JPEG that is too large is thrown as `EPictureTooLarge`, a failed JPEG read or decode or an empty picture becomes `std::nullopt`, and the PSD and Lead readers throw their own failures. `LoadPictureFile` wraps the call in a try block. It copies the too-large text into an optional out string and folds every other `std::exception` into `nullopt`. `LoadSourcePictureFile` then reduces all of that to a bool. The underlying readers now return `TFileResult` values that carry a fault and a path: `LoadPsdPicture` returns `TFileResult<>`, and `ReadImageFile` and `ReadFileBytes` return results. So the code here no longer matches what it calls, and it throws away the detail those readers provide.

I'll make `LoadRoute` return `TFileResult<TLoadedPicture>` and pass each reader's error straight up. The PSD and Lead branches return `read.Error()`, and a failed byte read returns `bytes.Error()`. The two JPEG decode failures become their own faults. A too-large decode becomes `TFileFault::TooLarge` with the decoder's message. Any other decode failure becomes `TFileFault::Damaged` with "Invalid JPEG picture". These match what the standalone picture loader does for the same case. A picture that loads but is `Empty()` becomes `TFileFault::Empty`. Once the errors travel as values, the try/catch wrapper has nothing left to translate, so it goes away. The out-string parameter goes too, because the too-large text now lives inside the error.

The wrapper becomes a thin `LoadIncomingPicture`. I'm renaming it because another file now defines `LoadPictureFile(path)` returning `TFileResult<TBitmap32>`. Keeping two functions with that name and nearly the same signature but different result types would probably invite confusion or clashes. `LoadSourcePictureFile` returns `TFileResult<>`. Every caller of it, and of the old `LoadPictureFile` from this file, has to stop passing a `tooLarge` pointer and read the fault instead; those call sites still need a look. One edge needs checking. The old wrapper also swallowed unexpected exceptions such as `std::bad_alloc` from the Lead route. `LoadPsdPicture` now catches its own, so I need to confirm what `ReadImageFile` can still throw, because nothing here catches it any more.

The PSD alpha handling stays as it is: an all-zero alpha becomes opaque, and `HasAlpha` is set. Tests should cover each fault by route. A missing PSD gives NoSuchFile. A truncated or garbage JPEG gives Damaged. An oversized JPEG gives TooLarge and keeps the decoder's message. A picture that decodes to an empty bitmap gives Empty. Alongside those, a good file still fills `SourcePicture` and `SourceHasAlpha`, and a failed load leaves the current source picture unchanged.